The alpha ramp error and the four-cluster colour search now have SSE2 paths. Nothing yet checks that these fast paths give exactly the same answers as the scalar code they replace. A subtle mismatch, such as a saturation slip, a wrong tie-break between equal splits, or a stray read past the texel count, would quietly change encoded blocks on SSE2 builds only. I want tests that pin the vector results to the scalar reference: the same alpha error, and the same chosen endpoints, indices and error for colour. They should cover every encoder setting and the awkward inputs.

The test file already has a vector-versus-plain check for the nearest-entry search, built when SSE2 is on. It uses random texels and palettes and compares distances and indices byte for byte. The alpha ramp error and the cluster fit now have the same split. AlphaRampError takes an SSE2 path, and the old loop becomes AlphaRampErrorPlain. FitColorBest probably keeps a scalar twin, FitColorBestPlain. So I follow the same pattern, inside the same conditional block. I include dxt_alpha_ramp.h, dxt_cluster_fit.h and dxt_search_texels.h for the new calls.

For the alpha ramp, the vector path packs each alpha into an unsigned byte. It takes the absolute difference to each of the eight ramp entries with saturating subtracts and keeps the byte minimum. It then masks out texels not in the mask and sums squares through madd. The risky spots are the ends of the range, partial masks and both endpoint orders, since a0 against a1 probably selects the other ramp mode. So I loop 4000 times with a fixed seed. Every fourth block is all 0 or 255, and every fifth gets a random 16-bit mask instead of 0xFFFF. The endpoints are two independent random bytes, so both orders come up. Alphas stay within 0 to 255, which is what the byte packing assumes.

The cluster fit is harder to pin. The new search compares num/det across splits without dividing, and it reads four running sums at once. The padding to 20 zeroed entries is meant to make those reads harmless. A test should show that the padding never changes the winner. It should also show that the division-free comparison picks the same split as the scalar one, or the endpoints would differ. I assert exact equality on c0, c1, indices and error. Anything looser would hide a different split that happens to cost about the same.

I run this over every entry in SETTINGS and every block from TestBlocks. That covers weights, the alpha threshold (transparency) and the perceptual option. The texels are prepared through PrepareTexels. Blocks with no used texels are skipped, since there is nothing to fit. Each case gets a trace with its name and format, so a failure points to the input.